The file browser tests set HOME by calling the POSIX setenv directly. That call does not exist on every platform the project builds on, so the test file fails to compile there. The tests should set environment variables in a way that builds everywhere the project does.

The test for typed paths, arrow keys and the extension sets HOME to "/home/ola" with setenv(name, value, 1) before building a FileBrowser over the in-memory disk. setenv is a POSIX function, and on a toolchain without it this file does not build. Other test files have the same problem: the game-template tests also call setenv and unsetenv for ZELBUN_TEMPLATE. I want one small shared helper, portable::setEnv, in a test header that these files include. The alternative is an #ifdef around each call site, which would repeat the platform switch in every test that touches the environment.

Here the change is small. I include "tests/portable.h" and replace the call with portable::setEnv("HOME", "/home/ola"). The helper has to overwrite any existing value, as the 1 argument did, because the test relies on HOME being exactly that directory. The test's expectations stay the same: a typed path under home is still Chosen. Whether HOME should be restored afterwards is worth a look, but the existing code does not restore it either.